The about box only tells tests that it was shown. Nothing records what it said. Now that "?" is getting its own title and text, tests have to be able to check the body the user sees, not just a count of how many times the box appeared.

The fake dialogs class used in tests implements every dialog call. Its showAbout override ignores both strings and only increments aboutBoxes. That was fine while TBXItem9Click built its text inline from WindowTitle::atStart() plus a fixed sentence. The main window now passes AboutText::title() and AboutText::text() instead, so a test should confirm that the text handed to the dialog is what the user reads. With only a count, a regression such as an empty or wrong string would slip through.

I'll keep the existing counter and add an aboutText field that stores the last body passed in, matching how messages and errors already capture their text. I'm leaving the title unstored for now, because the body is what carries content. A test should press "?" and compare aboutText with AboutText::text(), and it should also check that aboutBoxes reaches one.